Each crop row has to name its three entry points: iniciar, dia and factorTranspiracion. Today a row that leaves one out or sets it to nullptr is caught only by the table's compile-time completeness check. It should be rejected by the row's own declaration, so that the consteval check only has to look at names, grafico and the usual density range.

At present the three entry points in FilaCultivo are plain function pointers. tablaCompleta, a consteval function, walks kTabla and rejects any row where grafico is nullptr or any of iniciar, dia or factorTranspiracion is null. That works, but the error only shows up as the table check failing, well away from the row at fault. A plain pointer also takes nullptr without complaint, and an omitted field is value-initialised to null. The header change wraps each pointer in Entrada, which has a consteval constructor from F*, a deleted constructor from nullptr_t, and no default constructor. With that in place, leaving an entry out or writing nullptr no longer compiles at the row itself.

With that guarantee the function-pointer tests in tablaCompleta are redundant, so I reduce that condition to the grafico nullptr test alone. I also update the comment to say that the entry points cannot be left out. grafico stays a const char* that may be empty but not null, so it keeps its check. Entrada converts implicitly to F*, so callers probably still call through the fields unchanged, but I still need to check every call site and every row initialiser. A test should confirm that the table still builds. As a compile-fail check, a row with nullptr or a missing entry should be rejected.